When probing a source that can be read but holds no sound, for example a video-only file, the decode engine's Probe fails as if the file could not be read at all. Callers cannot tell "no sound here" from a broken or unreadable file. Probe should succeed in that case, report no audio, and still say whether video was found; it should fail only when the source truly cannot be read. Separately, Decode's progress callback should run, and a cancel should take effect, even when the pipeline ends or fails before the first poll wait runs out.

Today Probe prerolls the pipeline with the dump pointed at /dev/null and returns false whenever preroll fails. When every stream has been exposed and none was linked as audio, noMorePads posts a GST_STREAM_ERROR_WRONG_TYPE error ("the source holds no sound") on the pipeline. That error makes preroll fail, so Probe returns false. From the caller's side this looks the same as a corrupt file or a missing decoder. That matters more now that MPEG audio files are to be opened through this engine: an opener wants to report "no audio in this file", not a generic read failure.

I'll record the situation explicitly. Pipeline gets an atomic noSound flag, and noMorePads sets it before it posts the error, so preroll's failure can be told apart from any other. In Probe, a failed preroll with noSound set returns true, with HasVideo taken from videoSeen. HasAudio is left as it is, which is probably false in a fresh GstStreamInfo; I should check the struct's default. Duration is not queried on that path. I keep the posted error as it is, because Decode still needs to stop with an error on such a source. Matching on the error's domain and code instead would be fragile, since another element could post WRONG_TYPE for an unrelated reason. The flag says exactly what happened. LastError is probably still filled by preroll in this case; I need to check that this does no harm when Probe reports success. The header comment for Probe also needs updating to describe the new success case.

In Decode, the progress query and the callback currently run only after gst_bus_timed_pop_filtered times out with no message. If EOS or an error arrives within the first kPollInterval, the callback is never called, and a cancel the caller wants to make right away cannot take effect. I'll move the progress block to the top of the loop so it runs before every wait. The loop then pops, continues on a timeout, and otherwise maps ERROR to error_ and EOS to Done, unrefs the message and breaks. On a cancel, the break happens before any pop, and the bus is still unreffed after the loop. The stop computation stays as before: EndSecond, or the queried duration when ToEnd is set.

An edge case: the first callback sees a position of zero, or whatever the query leaves. The std::max clamp still keeps it non-negative.

Tests should pin down three things. A video-only source probes true with HasAudio false and HasVideo true. A file that cannot be read still probes false with a LastError. A progress callback that cancels at once yields Cancelled, even on a source short enough to end inside one poll interval.